The server-backed tests leave several behaviours unpinned. Nothing records how a version reply is read across HTTP statuses and body shapes: a colon with no blank after it, a repeated key, a missing image, an empty 204, a 404 or a 500. The progress test accepts either of two readings before the download starts, and it never checks the final count. No test ends downloaders at different stages to show that an answer arrives at most once and never after destruction. I want these pinned down deterministically so that later changes to parsing or downloader teardown cannot drift unnoticed.

Today the server tests cover the normal version reply, a version error shared by every waiter, a connection closed without a status, and a downloader destroyed while the server stalls. Each of these follows one path. How the version reply is interpreted beyond the happy case is not written down anywhere. That includes which status becomes an error, what an empty or marker-less body yields, and which value wins when a key repeats. The behaviour lives only in the parser.

I want one table-driven test rather than seven near-identical ones. Each row carries a name, a reply, the expected version (or error description), and the expected run-image description. For each row I set the route, make a fresh cache, and describe the run image. I also ask getJsonDataAsync, and when it yields a DownloadError I use its description in place of the version. The rows cover several cases. A body with no blank after the colon gives an empty version and no image, so the markers are matched literally. A repeated "version" key keeps the first value. A reply without an image still gives the version, but the image reads "No internet connection". A 204 with an empty body gives an empty version rather than an error. A 404 and a 500 both surface as "HTTP server status" plus the code, for the version and for the image alike. Streaming the row name into each expectation keeps failures readable.

The progress test is weak. Its first getProgress call runs right after construction and accepts "0 of 1" or "total 0", because the request may already have answered. That makes the assertion nearly meaningless. I want a state that is known to be before the response. A silent route does this: I wait until the server log shows the request, then read progress, and it must be exactly 0 of 1. I scope that downloader so it is destroyed before the real download begins. The chunked slow download then shows total 0 while bytes flow. Once it finishes, progress should read 4000 of 0: every byte counted, with the length still unknown.

Teardown needs a stress test, because the single stalled-server case checks only one moment. I run 60 rounds with a seeded std::mt19937 so failures reproduce. The rounds alternate between a small route and a throttled slow route. Each round picks one of three moments to destroy the downloader: at once, after a random number of short run-loop turns, or after its answer has arrived. After reset I spin the run loop a few more times. The answer count must be at most one and unchanged since just before destruction. That catches both doubled deliveries and callbacks reaching a dead object. It uses a real Dispatcher running messages inline, the same way DownloadCache wires its own.

DownloadCache is also gaining a constructor parameter for the fetch function, defaulting to fetchOverHTTP, so tests could answer without a network. These tests still go through the local server, so the default path is what they exercise. makeCache probably needs no change, but I should confirm it relies on the default.

Edge cases to watch: the silent route must not close the connection, or progress could move past the pre-response state. The ASSERT inside the stress loop must not hang, so runUntil needs a bound; I should check that it has one.